The monkey test keeps its own copy of which seeds start on which board: a chain of hard-coded seed ranges in its start function, a separate instantiation per board, and board-specific opening play for the triangle and tetrahedron written inline in the runner. Every new board means editing this file in several places that can drift apart, and runs are only numbered, so a failing case does not say which board it was on. I want the monkey seeds and openings to come from the shared per-board table the other checks use. I also want each run named for its board and seed, and a check that no seed is claimed by two boards.

Today startOf maps a seed to a board through a chain of range checks. Seeds up to 24 alternate between square and the default window, 25–36 go to house, then wheel and triangle, then wall with its seed % 3 choosing a wall, and separate hundreds-blocks go to largeSquare, tesseract, tetrahedron, triangle4d and ring. Seven INSTANTIATE_TEST_SUITE_P calls repeat those ranges as Range bounds. runMonkey then special-cases the tetrahedron's twelve-second opening and two scripted games: a Mini-size triangle game for seeds 55–60, and a full Thwonk-move tetrahedron game for seeds 407–412. To drive those scripted games the file includes sixteen board headers. So the same facts live in three places in one file and in board_checks too.

board_checks is becoming a per-board table, with BoardChecks specialisations replacing the free check functions, so the monkey's knowledge belongs there. I'll read each board's seeds from boardsUnderTest(), where monkeySeeds gives first, last and step and has a holds() test. Its optional monkeyOpening takes the opened form plus a context of rt, host, program, seed, whether this is step zero, and pauseFault. The tetrahedron wait and both scripted games move into their boards' openings, so the runner only calls whatever the board supplies and returns on a fatal failure. The board headers and the WindowId using-declaration then drop out, and the include block gets sorted.

startOf walks the table for the row holding the seed. A row for the board the program opens on, cube, returns an empty Start, so those runs stay where they opened rather than switching to themselves. Otherwise the seed picks a wall as seed % walls + 1 when the board has walls, else none. The old wall rule was seed % 3 + 1; using the board's wall count keeps it right if the count changes. The soak branch above seed 100000 stays as it is. I'm naming firstBoard as a constant so startOf and the run names agree on it.

I considered keeping several instantiations generated per board, but one ValuesIn over a sorted, de-duplicated set of all boards' seeds is simpler. A std::set gives the order and removes duplicates. The name generator uses the board a seed starts on, falling back to firstBoard, plus the seed, so names come out like the board name, an underscore, then the number. These must be unique and valid gtest names. Duplicate seeds would collide, and the set prevents that, but overlapping rows would silently give a seed to whichever row comes first.

That overlap is the edge case I want pinned. A plain test, MonkeySeeds.EveryRunStartsOnOneBoard, goes over every seed and counts the rows that hold it, expecting exactly one and printing the rows otherwise. A seed with no row cannot come out of monkeySeeds, so it only catches double claims, which is the real risk when someone adds a board. The seed loop assumes step is positive and last is reachable. A zero step would loop forever, so the table's definition still needs a look to be sure.

Elsewhere, board_checks must grow the BoardUnderTest rows with seeds and openings matching today's ranges. That keeps existing runs reproducing the same paths, square's odd/even split included, and probably it will be expressed as cube and square rows with step 2. The old triangle opening checked the board after every claim and the tetrahedron one checked the program and pauseFault. Those checks must survive the move, and the openings must still fire only on step zero and only for the seeds that had them.